The item window's list should stay correct when its columns are sorted. Clicking a header reorders the rows, but the item being edited must stay the current row and stay scrolled into view, with its fields unchanged. A newly included item must appear at its sorted position, as the current row and the only selected one. Deleting must remove exactly the rows the user selected as the list now stands, not whatever sat at those positions before sorting. The list also has to stay quick on very large worksheets, where one sheet can hold 10,000 items.

Today LvwItens is a QTreeWidget. The window fills it with widget items, keeps each row's key under Qt::UserRole, and tests and the benchmark reach rows with topLevelItem(i), setCurrentItem, clearSelection and setSelected. I am replacing it with a QTreeView over an ItemRowsModel built from the kind's column captions, so the window works with model rows and a selection model, not item pointers. With a 10,000-item worksheet in the benchmark, a model is the natural fit. It also puts the sorting question in one place: the rows the user sees, the current index and the selection must all refer to the same order.

Once the list is a view, every test that touched widget items has to change. I could scatter selectionModel()->select calls through each test, but I would rather have small shared helpers: cellText, selectRow, clickRow, currentRow, selectedRowCount and columnTexts. The other item-window test already includes a listrows header for these, and this suite probably wants the same. Each old pair of clearSelection followed by setSelected on one item becomes a single selectRow, which also sets the current row. The topLevelItem(i)->text(0) checks become cellText(list, i, 0).

What the old tests never covered is sorting, so I am adding a test that uses the real header. It adds ANA, BIA and CAIO with classifications 2, 10 and 1, clicks BIA, then clicks header section 1 twice for names descending and checks CAIO, BIA, ANA. It then clicks section 0 for classification ascending and checks CAIO, ANA, BIA. The clicks go through QTest on the header viewport at sectionViewportPosition plus a few pixels, so the test goes through the sectionClicked connection rather than calling the sorter directly. After the resort, BIA must be current at row 2, it must be the only selected row, and TxtNome must still read BIA. That pins down that sorting moves rows without changing which one is current.

Next is inclusion while sorted. DUDA goes in with classification 3, so in ascending classification order it belongs between ANA and BIA. The test expects four stored items, the order CAIO, ANA, DUDA, BIA, DUDA current at row 2 with one selected row, and after Escape the form shows DUDA. The edge case here is the insertion itself. Appending to the model and only then letting the view sort can leave the current index on a stale row, so I need to check how the window re-applies the sort and re-selects after an insert.

Deletion is the subtle part. The test selects rows 0 and 3 through list()->model(), which are CAIO and BIA in the displayed order. After confirming, storage must keep only ANA (code 1, classification 2) and DUDA (code 4, classification 3), and the list must show ANA and DUDA. If the window mapped selected positions back to the pre-sort order, it would delete the wrong items, so the delete path has to read each selected row's key from the model as displayed.

Beyond this suite, the benchmark moves from topLevelItemCount to model()->rowCount and selects through the selection model. The ItemWindow test now checks header text through headerData and reads the key via index(0,0).data(Qt::UserRole). The window constructor tests m_rows->rowCount() and calls selectOnly with a row number instead of an item. The renumbering test for temporary admissions keeps its logic and only swaps in selectRow.